The allocating format functions, vaswprintf and the FormatMessageW and FormatMessageWin emulations (including their system-message path), have no test of what happens when the C heap runs out partway through. A caller such as CTString needs a clear answer when memory fails: no block, no positive length, and the no-memory error code for that form. ENOMEM is expected for the printf-style forms and 0xC0000017 for the Windows form. Nothing should leak along the way. Without a test, a regression could silently return partial text or lose a block. Two checks in the bounded-format test also use combined boolean assertions that hide which part failed.

The allocating forms already have a test for the normal paths: the buffer grows, the code falls back, and a block passed in is reused. Nothing makes their internal mallocs fail, though. The CTString wrappers are about to start throwing std::bad_alloc when a formatting returns zero with a null block and errno is ENOMEM or 0xC0000017. That decision depends on the C functions reporting exactly that combination, so the contract needs to be pinned where it is produced.

My plan is to use the shared failing-heap support that the XYString and TQBIN tests also rely on. nFailEachAllocation runs a step with an increasing allowance. CFailingHeap makes C-heap allocations past that allowance fail, and the step returns whether the whole result came out. Each case fails every allocation in turn. A failure must leave a null pointer, a result of at most zero, and the expected errno. A success must give exactly the expected text and length. I free the block afterwards, so LeakSanitizer will catch any block lost on a failing path. I am not trying to count the allocations in advance, because that would tie the test to the implementation. I only require at least one, so the test does not pass without exercising anything.

Inputs are chosen so the heap is actually used. A 3000-character argument forces the output buffer to grow. A format of 200 'f' characters followed by %s probably exceeds the stack room once it is rewritten, so the rewritten format has to go on the heap. That gives two separate allocation points to fail. For FormatMessageWin I use the %1 and %2 inserts with the long string as the second one.

The system-text paths (flags 0x1100) need a note. FormatMessageW takes the error from errno, which I set to ENOENT inside the runner. FormatMessageWin takes ENOENT as its message id. The expected text for both is strerror(ENOENT), widened. The expected failure errno differs by form: ENOMEM for vaswprintf and FormatMessageW, 0xC0000017 for FormatMessageWin. I store it per case. I read errno inside the heap scope, before the scope is destroyed, so any teardown work cannot overwrite it.

A table of cases, each with a std::function taking wchar_t**, keeps the loop identical across forms, so it needs <functional>. vaswprintf takes a va_list, so I add a small variadic wrapper, VasInto, that writes into the caller's pointer. The existing Vas helper frees the block and formats a string, which loses the pointer state this check needs.

While here, I am splitting two EXPECT_TRUE checks in BoundedFormsAtTheirLimits. One combines "the text is abcd-42 when n is 8, else n is 0 or errno is 0" into a single boolean. The other combines "buf[n] is the terminator and wcslen(buf) is at most n". When either fails, the report cannot say which half broke. Separate EXPECT_EQ and EXPECT_LE calls show the values. I keep the n == 0 case unchecked for errno, as the original expression did.